The workbook-load benchmark's memory figures are wrong. The numbers it reports for both the floor process and the load process, and so the load/floor ratio and the memory goal, include memory the benchmark driver had already used before it launched the child. A child started after the driver has written large workbooks looks as heavy as the driver, whatever it actually did. Each measured process should report only its own peak resident memory, so the memory goal and ratio mean something. The file's formatting should also be brought in line with the project style.

The driver writes its workbooks first, with writeWorkbooks and with writeWithPython when openpyxl is around. It then reruns its own executable through runSelf in --floor and --load modes. Each child prints five fields on stdout, and the driver keeps the peakKb of each. The memory section divides load.peakKb by floor.peakKb for the ratio and checks load MiB against the goal of under 120. Inside the child, peakKb currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss.

That is where it goes wrong. The child is forked from a driver that may already hold large workbook buffers, and the ru_maxrss figure survives into the new program. The child's reported peak is therefore at least the driver's peak at the moment of the fork. The floor run, which should be a near-empty process, inherits that number, and so does the load run. The ratio compresses toward 1, and the 120 MiB check measures the driver, not the loader.

I want a figure tied to the current address space. On Linux, /proc/self/status has a VmHWM line: the high-water resident set of this process's memory since exec, given in kB. That matches the KiB unit that ru_maxrss uses on Linux, so the rest of the code, which divides by 1024.0 to get MiB, needs no change. I could instead have the driver measure the child with getrusage(RUSAGE_CHILDREN) after each wait. But that gives the maximum over all children so far, which is no better for comparing floor with load. I could also lower the driver's own footprint before spawning, but that only hides the problem. Reading the child's own status is the direct fix.

I open the file with QFile, split it on newlines, find the line that starts with "VmHWM:", take the rest, trim it and keep the first space-separated token as a long. The value is padded with tabs or spaces and followed by "kB". Trimming removes the leading whitespace, and splitting on a space leaves the number first. If the file cannot be opened, as on a system without /proc, I keep getrusage as the fallback, so the benchmark still runs there, just with the old caveat. If the file opens but has no VmHWM line, the loop ends and the same fallback applies. A comment above the function should say why getrusage is not the first choice, so nobody puts it back.

The rest of this pass is formatting only. The <cstring> include moves after <cstdio>, and long printf, fprintf, QProcess start and runPeer calls are rewrapped. The std::fflush after the xlsx2csv line is indented to match its block, since it already sits inside that branch. That misplaced indentation made the nesting easy to misread, and the behaviour stays the same. Other files in the project get the same pass, so this one should match them.

As for testing, the benchmark itself is the check. In --floor mode, the child should report a small peak even when the driver has just written a large workbook. The load figure should now move with the row count, not with whatever the driver held. A regression check could spawn the floor mode after deliberately growing the parent, and assert that the child's peakKb stays well below the parent's. It should also confirm that the parser returns a positive value rather than 0 from a malformed line.